The follower forwards every note-off from the song to the output port, even for notes it never started. Examples are a note that began before the start point, or one already released. This sends stray or doubled note-offs. A note-on with velocity zero is also treated as a new held note rather than a release. Only notes the port heard begin should get a note-off, and each exactly once.

Today `send` treats only status 0x80 as a release. When a matching entry is in `held_`, it swaps that entry with the last one and pops it. Either way the message then goes out. So a note-off for a note that began before the start point, or one released twice, still reaches the port. A 0x90 with velocity 0 is the common running-status note-off, but the code pushes it into `held_` as a new note, so the list grows with phantom entries that are later released for no reason. I'll treat a 0x90 with `m[2] == 0` the same as 0x80. When no held entry matches channel and key, I'll return before sending.

The swap-and-pop also scrambles order. If a key is struck twice on one channel, `find_if` finds the earliest, and I want the rest kept in the order they began. So I'll use `erase` and accept the linear shift; the list is small. The header comment should also say that the port hears note-offs only for notes it heard begin.

Tests should cover four cases:
- a note-off for a note started before the seek point is dropped;
- a velocity-zero note-on releases the held note;
- a second note-off for the same key is suppressed;
- a doubly struck key releases in onset order.